The label index in this hashing code sets up its starting table in three member initializers whose sizes (the slot count, the slot-bit count and the mark-bit array) must all agree with each other. It also sets them up in a different way from how growing the table recomputes them, and the "sixteen bits per slot" ratio appears as a bare 4 in several places. A change to any one of these quietly breaks the others. The starting state and every later growth should be derived from one rule, so that they cannot drift apart. Behaviour and table sizes should stay exactly as they are today.

Today `LabelIndex` starts with `slotBits_ = 4`, a `slots_` vector of 1 << 4 empty slots, and a `marks_` vector of 1 << (8 - 6) words. That is 256 mark bits, which is sixteen per slot. Growth is handled by `Grow()`, which pre-increments `slotBits_` while building the new slot vector, swaps it in, reassigns `marks_` to 1 << (slotBits_ + 4 - 6) words, and re-places the old entries. `Bit()` uses the same +4 to pick sixteen mark bits per slot. The numbers are consistent right now, but only by hand. The 8 in the initial `marks_` is really 4 + 4, and nothing ties it to `slotBits_` or to the shift in `Bit()`.

I want one routine, `Resize(int bits)`, that builds 2^bits empty slots, records `slotBits_`, sizes `marks_` from the same formula `Bit()` uses, and re-places whatever was held. The constructor calls it with 4 before adding any labels. `Add` calls it with `slotBits_ + 1` when the half-full limit would be exceeded. The per-slot mark ratio becomes a named `kMarkShift`, used both in `Bit()` and in `Resize`. I prefer this to keeping `Grow()` and merely fixing the initializers. It leaves the member defaults empty (`slotBits_ = 0`, empty vectors), so there is no second copy of the sizing logic to keep in step.

Some ordering details matter. `slotBits_` must be updated after the swap but before the re-placing loop, because `Place` and `Mark` use `Home()` and `Bit()`, which read it. With `slotBits_` defaulting to 0, `Home()` would shift by 64 if it were ever called before the first `Resize`. So the `Resize(4)` call must come first in the constructor body, ahead of the add loop. The mark array needs `bits + kMarkShift - 6 >= 0`, which 4 satisfies. Calling `Resize` on the empty initial state just re-places nothing.

Behaviour should be identical to today. A test should build an index over enough labels to force several growths, with duplicates among them. It should check that every label is still found after each growth, that duplicates do not raise `used_`, and that the table stays at most half full. I would also confirm that a fresh index has 16 slots and 256 mark bits, as before.